On a profile chart, a title too long for the chart's width does not behave well today. It is probably clipped, or it takes extra height and pushes the plot down, so the depths no longer line up with the charts beside it. A long title should be shown whole, in smaller type (never below 6 points), with the plot area and depth scale level with its neighbours. When the chart is widened enough, the title should go back to full size.

Profile charts sit side by side, and a reader compares them depth for depth. So the top of the plot area and the pixel for any depth must not depend on how long a title is. I expect the current title layout to shorten a long title or to let it take more vertical room, and either one breaks that alignment. I want to fit the title by making its font smaller, keeping the full text. This is better than cutting the text or wrapping it onto a second line, because wrapping would change the height the title needs. The space reserved for the title should stay the same as at full size. The smaller font must have a floor of 6 points. At the font's pixel size that works out to at least 8 pixels. The full size must come back once the width allows it, so the fitting has to run again whenever the chart is resized, not only when the title is set.

The test builds two identical profile charts, one with a short title and one with a long title. It checks several things:
- The long title's font pixelSize is smaller than the short one's, and at least 8.
- The chart's title() equals TitleText(2) in full.
- PlotArea().top() and VerticalPixel(5) on the two charts are within a pixel of each other.
- After resizing the long-titled chart to 700 wide, the title returns to the full pixel size.